When the satellite data renumber their transponders, a plan file that names static UBs by transponder number quietly points at different transponders. Today the command-line tool only lines a loaded plan up with the data when printing the installation sheet, and even then it trusts the number. Comparing, storing and the workshop mode use the file as it stands. A static UB should be found again by its frequency and polarisation in every command that loads a plan, and the user should be told what moved or is missing. Reads, and the support report, should warn when the data in use number satellites differently from the program's own table, since that makes static words read back wrongly.

At present `sheet` is the only command that takes a loaded plan to the data. It calls `BandRules::fitToCatalogue`, which keeps each static UB's transponder number and takes the data's frequency for it. `diff`, `transfer` and `storeEach` load the plan and the satellite data, and `transfer` and `storeEach` also check it, but never relate the two. So if the server data number a transponder differently from when the plan was saved, the tool compares or stores against the wrong transponder, and the user hears nothing about it.

The cause is that a transponder number is only meaningful within one set of data. What the user actually chose is a frequency and a polarisation. The model controller on the GUI side is moving to `BandRules::matchToCatalogue`, which finds each static UB again by frequency and polarisation and returns a `Match` with `missing` and `renumbered` lists. It also now reports both. The command line should do the same, so the two front ends agree about what a plan means.

I'll add one helper, `meetData(BandPlan &)`. It runs the match on `plan.list` with the plan's two LNBs and the current catalogue. Missing transponders go to `fail` in one message, and renumbered ones in another, both built with `UBRecord::displayNames`. It reports but doesn't abort. A plan with a lost transponder should still be comparable, and that mirrors the window, which marks such a UB rather than refusing the plan. I'll call it in `diff`, `transfer`, `sheet` and `storeEach`, always after `loadSatelliteData`, since the catalogue must exist. In `sheet` it replaces the old fit call. In `diff` the comparison then runs on the matched plan, so a pure renumbering no longer shows up as a difference. Whether the match also settles polarisation on the records, so that plan and read compare equal, needs a look. The decoder now fills in polarisation on read-back, as the adjusted CodeWord tests expect.

The second concern runs the other way. A static word on the switch names its satellite by id alone, so decoding it depends on the ids in the data agreeing with the program's built-in table. I'll load that table with `BuiltInSatellites::idTable()` and ask it for `differences` against the catalogue, worded by `SatelliteIdTable::differencesMessage`. This note is empty when there is no satellite source. After `read`, and after the read inside `diff`, I'll print it, but only when the read plan has static UBs. A plan with only dynamic UBs isn't affected, so warning there would just be noise; `BandPlan::hasStaticUBs` answers that. The support report in `satelliteDataLines` gets the note unconditionally whenever it is non-empty, since support needs to know about it regardless of what was read.

Edge cases: if the id table resource fails to open or is oversized, `idTable` returns an empty table. What `differences` then yields needs checking, so the report doesn't claim every satellite differs. `numberingNote` runs the comparison each time. In the tool that happens at most a couple of times per run, so I won't cache it. `storeEach` meets the data once before polling, and every tick reuses the matched plan. The header needs the three declarations, and `BandPlan` needs `hasStaticUBs`.

Tests should pin these cases. A plan whose transponder numbers shifted in the data comes out with the new numbers and is reported as renumbered. A frequency absent from the data is reported as missing and left unchanged. `diff` of a file against a switch holding the same transponders under new numbers reports them the same. The numbering note appears after a read only when the read has static UBs and the table disagrees with the data, and it appears in the report whenever they disagree.